When several devices are updated at once and the results are printed as text, each member's id, firmware name, verdict, the device's own words, the log path and any warning go straight to the terminal. A device string with a newline or an escape character can break the output into fake lines or send the terminal commands. These values should print as one line, escaped the same way the log shows them.

The text branch of this event printer puts every field through printf with %s, unchanged. That covers member.id, the "firmware" value on a start event, and on a result the verdict (including the before/after identities built by Identity from info_text), the words or reason, the log path and the warning. All of these can come from outside: the device's reports, a file name, a path. The JSON branch does not have this problem, because the JSON encoding escapes control characters. The other text printers are getting the same treatment through platform::OneLineUtf8. It turns C0, DEL and C1 characters into \n, \r, \t or \xHH, and it replaces invalid UTF-8 with U+FFFD. I use that helper here too, so the terminal shows exactly what the log shows and there is no second escaping scheme.

I add a small static Shown wrapper to keep the call sites readable. I escape the whole verdict after composing it, which also covers the identities inside it. The ASCII parts like "PASS" and " -> " pass through unchanged. Escaping member.id is probably unnecessary, but it is harmless. A test should feed words with a newline and an ESC byte. It should check that the result prints on a single line with literal \n and \x1B, and that invalid UTF-8 shows as U+FFFD.